The `image` and `check` commands can only read Intel HEX. Users who build ELF or other formats have to convert the file themselves before they can inspect it. Both commands should read those formats, either detected from the content or chosen by the user. Their output, text and JSON, should say which format the file was read as.

Today RunImage and RunCheck in this header take only the path, the streams and OutputOptions. They hand the path to a CHexSource, which reads the bytes as Intel HEX with no way to say otherwise. The snapshot layer is gaining an InputOptions parameter and a conversion step. For the CLI to use it, the command entry points need to carry the user's choice (--format, --base) down to source.set_input. I add a trailing `const InputOptions& input = {}` to the OutputOptions overloads. That keeps every existing caller compiling, and the default means detection by content. The header now includes hex/input_format.h so the type is complete for the default argument.

The implementations also have to report the format. The text answer gets a suffix, and JSON results get a "format" field. Problems that come from a converted file can carry a "where". Tests should pin down three things: image on an ELF input gives the right range and names the format, an explicit format overrides detection, and plain HEX output is probably unchanged apart from the format field.